The ODS and ODT exporters each carry their own copy of the code that names and de-duplicates automatic styles and that writes covered cells for spanned columns. The copies have already drifted: ODS writes one covered cell with a repeat count, while ODT writes one element per column. The PNG encoding of pictures is also repeated in ODT and HTML. Both OpenDocument formats should behave alike, so that a fix made once applies to every format.

In the ODS exporter, `named` looks the key up in `names_`. On a miss it builds a name from the prefix and the current count, appends `make(name)` to a `styles_` byte array and records the name. `content()` splices `styles_` into `office:automatic-styles`. The ODT exporter has the same logic word for word. Its static `covered` helper loops and emits a bare `<table:covered-table-cell/>` per column, whereas the ODS one emits a single element with `table:number-columns-repeated` once the count exceeds one.

I'll move the style cache into one small class next to the ODF package code. It holds the XML and the name map and keeps the prefix-plus-count naming. Both exporters' `named` then simply forward to it, which keeps their call sites untouched. A free function beside `odfNamespaces` takes the ODS form of the covered-cell writer, because the repeat attribute is more compact and valid in either document type. The ODT output changes shape wherever two or more covered cells are written, which includes a continued span of two columns, but should mean the same. Counts of zero or below still write nothing. Picture PNG encoding goes into a shared helper that returns empty bytes for a null image, with the resolution as a named constant. ODT already skipped the frame on a null image. HTML now simply gets an empty payload.

Tests should pin down a few things. Identical keys must reuse one style name and emit its XML once. Counts of 0, 1 and 3 must produce nothing, a bare element and a repeated element respectively. ODT spans must now produce the repeated form.